Every merge period of relayed media costs an extra system call on the serving loop: when the relay merge timer fires, the connection reads it before handling it, although the pacing timer beside it is never read. On busy relays this adds up across many players. Relayed media should still go out at the merge deadline, with one fewer system call per period, and the loop must not wake or spin for a timer that has already fired.

In RtmpConnectionServe the poll set always includes the link's relayTimer fd. When it reports readable, the loop calls Drain on it and then LiveChannelRelayTimerFired. The pacing timer in the same set is handled more cheaply: it is never read, and setting armedDue to -1 makes the next pass re-arm it, which clears the fired state. I want the relay timer handled the same way, so the Drain goes and LiveChannelRelayTimerFired is called directly.

Skipping the read creates one problem. A timer that fired stays readable until it is armed again, so polling it all the time would make poll return at once on every pass and spin. So I poll the relay fd only while connection->link->relayTimerDue is nonzero, and pass -1 otherwise, as is already done for the pacing timer when wait is not positive. This depends on LiveChannelRelayTimerFired, or the relay path it triggers, probably setting relayTimerDue back to zero, so that the fired fd drops out of the set until the next relay arms it again. I still need to check that it does on every path. I also need to check how relayTimerDue is read here compared with the acquire load used for the fd itself.

A test should relay messages to a player and confirm that the merged media still arrives once the merge period is over. After that it should confirm that the connection settles, with no busy polling and no repeated fire handling, until new media arrives. Then a second relay should be delivered correctly too, which shows that re-arming clears the timer that fired.